The transfer job that every port runs (the plan, the run itself, its outcome, the reading of the image once, the port's short name, the JSON for an error or an interruption) lives inside the command-line code. The Python bindings reach into command-line headers to use it, and the job's outcome carries a command-line exit code. I want the job to stand on its own, free of the command line, so that both the command line and the bindings build on it as equals. The command line should still give the same exit codes, status lines, production-log results and JSON for one port and for several.

Today the multi-port command runs each port through runTransfer, and keeps what comes back in a JobOutcome whose fields include an exit code (code) and an interrupted flag. Everything after the run reads those fields directly: the status line's result name, the production log's result, the JSON's "result" and "exit_code", the table, the codes vector, the serial file's notion of which ports verified, and the overall rc, which is the smallest non-zero code. Job::failAfter turns a port that went well into a failed one by writing exitCodeOf(e) into code when the code was kOk.

The trouble is that an exit code is a command-line idea. As long as the outcome holds one, the job cannot move out of the command line, and the Python side has to include command-line headers for the plan, the models and the job. So I am moving the job into a namespace of its own and letting the outcome say only how the job ended: done, failed or interrupted, with the error beside it when it failed. The command line then derives its number with an exitCodeOf overload that takes the outcome. I prefer this to leaving an int in the outcome and defining the codes in the job layer, because the codes are the command line's contract with scripts, and the bindings want Python exceptions, not numbers.

In this file that means qualifying the moved names (TransferPlan, Transfer, onChip, takesImage, transferName, readImageOnce, runTransfer, shortPortName, interruptedJson, errorJson) with the new namespace and including its errors header. It also means replacing every read of outcome.code with exitCodeOf(outcome) and every test of interrupted with a comparison of ending against Interrupted. failAfter becomes: if the ending is not Done, return; otherwise set it to Failed and store the error. The face the job talks to also splits: the silent face and the one-port face derive from a command-line face class rather than the job's own interface, probably because the open-failure wording and notes stay on the command-line side. That needs a look where that class is declared. The header for cmdMulti and the transfer command's header change to take the qualified Transfer. The bindings drop their command-line includes and use the job's models and ports headers.

The edge cases sit in exitCodeOf(outcome). A Failed outcome must map to exitCodeOf of its error, so a failAfter on a good port still gives the same code it gives today. Interrupted must map to whatever code the interrupted path produced before. Done must give kOk. A Failed outcome with no error should not happen, but the mapping needs some answer for it. Since the rc loop compares codes to pick the first kind of failure in the table's order, the derived codes have to match the old ones exactly, or a mixed run would report a different overall code.

I am calling exitCodeOf(o) several times per port in the thread and in the summaries. It is cheap and pure, so I am not caching it. The one place that tests it in an if-initializer is the rc loop, where the value is used three times.

Tests should pin down that the codes vector, the JSON "exit_code" and "result", and the overall rc stay the same for a run where ports succeed, fail on the device, fail afterwards in the production log or serial file, and are interrupted. The interrupted port should still show "interrupted" as its failure text and the interrupted JSON error. The Python bindings should build and run a chip read and write without any command-line header.